The DXF reader test that runs ogrinfo and counts the features on each layer uses std::regex to pick out the "Layer (String) = NAME" lines. That is heavy machinery for a fixed prefix. I want a plain prefix check that counts the same layers as before, and the file should include the headers it uses.

Today OgrinfoReadsEveryEntityOnItsLayer builds a std::regex, ^\s*Layer \(String\) = (.*)$, and runs regex_match on every line of the ogrinfo listing. It adds the captured name to a std::map, which is then compared with the layers written. The pattern only says "optional indentation, then a fixed prefix, then the rest of the line". std::regex is slow to build and match, and some implementations are known to recurse deeply on (.*) over long lines. That is more weight and risk than a test helper needs.

My plan is to skip leading spaces with find_first_not_of(' '), test the rest with string_view::starts_with against a constexpr prefix, and take everything after the prefix as the layer name. One difference: \s also accepted tabs and other whitespace, while this skips only spaces. That is fine, because ogrinfo indents these lines with spaces. A line of nothing but spaces must not be read past its end, so I check for npos. At the same time I drop <regex> and include <map>, <string> and <string_view>, which the file uses. The test's expectation stays the same: the per-layer counts equal what was written.